Today a hand-in only leaves the bank's score table, and that table keeps just the latest examination. Earlier sittings cannot be looked back on. Each hand-in should also record the examination in a lasting history: when it was handed in, the level, the section scores and the total. If the file refuses any part of the write, nothing from that hand-in should remain. There is a second problem. When a hand-in fails, the exam window already stops the clock and never restarts it. The examination should instead carry on with its clock running, so that a later hand-in still works.

In the exam window, btn5Click sets handedIn_ to true and stops the clock before scoring, so that neither the clock's end nor a second press can score the paper twice. If reportErrors reports a failure, handedIn_ goes back to false, but the clock stays stopped. A candidate whose hand-in hit an error ends up in an examination that is no longer timed. The fix is to note whether the clock was running before stopping it and to restart it on failure only in that case. If the clock's own end triggered the hand-in, it should not come back to life.

For the history, Scoring::ScorePaper already does all its writes inside one transaction and commits at the end. Appending the history entry inside that same transaction, just before the commit, makes the history row succeed or fail together with the score rows and the wrong-answer list. A separate write after the commit could leave a score with no history entry. A write before scoring would record an examination that then failed. The history takes the scoring's time source, so tests can pin the hand-in time.

In this window test I extend the existing hand-in test. After one successful hand-in, the history should hold exactly one entry, with a total of 1.0, matching the single right answer. I also add a test for the failure path. A trigger on TBL_KNOWLEDGE_SCORE aborts every insert. The hand-in must then show the ErrorBox, leave handedIn() false and keep the clock running, and the history must stay empty. After the trigger is dropped, a second hand-in must go through. It should stop the clock and leave one history entry.

The scoring tests elsewhere cover the finer points. Those are several examinations kept in order with their levels and section maps, and failures in either the score table or the history table leaving no trace. Here I only need the window-level behaviour. Because the error box and the hand-in report are modal boxes, both hand-ins need a ModalAnswer that closes the box.